The repaint plan only reports scrolled rectangles with their offsets and one combined area to paint. The Wayland surface picture needs to know which change each scroll came from, and which area actually changed content rather than only being uncovered by a scroll.

Today planRepaint walks runs of changes. When scrollArea accepts a run, it takes the offset from changes[first]'s wholeBefore and wholeAfter and pushes each scroll rectangle with that delta. It also adds each rectangle's bared strip, meaning the rectangle minus its translated copy, to uncovered. At the end, paint becomes uncovered plus painted. By then the information is merged: a consumer cannot tell content changes apart from strips bared by scrolling, and it cannot map a scroll back to its change. The Wayland picture, which is gaining viewporter support and separate pieces, probably needs both.

I could let the consumer recompute these from the changes, but that would repeat the planner's logic. Instead I record first in each scroll entry and keep painted as its own area beside paint. paint stays the same union, so existing users should not change. The scroll struct gains a member, so any other brace-initialisation of it needs a look. A test should pin three things. First, the content-changed area excludes bared strips. Second, every rectangle from one scroll area carries the same run-start index. Third, paint still equals uncovered plus painted.